Reading one file that a thread opened for itself means handing its descriptor over as a handle just for that read, and later closing it through the driver. We want a one-shot read-to-end that takes its own duplicate descriptor, reads from a position to the end, and always closes the duplicate. That saves the hand-over and the separate close.

Today the ReadToEnd executor looks up a FileRef by handle and takes the file's size. It then sizes a buffer with alloc_bytes to the bytes past pos plus one spare byte, so the final zero-length read needs no reallocation. After that it runs read_to_end_loop and trims the buffer to the count read. The new owned-descriptor operation wants exactly that sequence. The difference is that it takes its size from the submitter instead of calling file_size. So I'll lift the sizing-and-loop part into read_sized_to_end in this file, which takes pos and size explicitly and returns the Bytes. It sits beside read_to_end_loop and alloc_bytes. Then both executors call it, rather than a second copy.

On edges: when pos is at or past size the buffer is just the one spare byte. The size only sets the first allocation, so a stale or too-small size still reads to the real end, because the loop grows the buffer. Errors from alloc_bytes and from the loop pass straight up. The header gets a declaration. Tests should pin a few things. The duplicate has to be closed on both success and failure, and the original stays open. An undersized or oversized size still returns the whole tail. A pos past the end gives empty. A negative fd gives EBADF.